We want large fleets to report enrichment progress in fewer, coarser steps, so FLEET_PROGRESS_STEPS should go from 64 to 32. The fleet-fetch tests get in the way. They hard-code step sizes worked out by hand for 64 steps: "steps of 4" for 200 deployments, and "steps of 3" with 132 deployments chosen so a result falls between steps. After the change these tests would check the wrong thing or fail. They should follow the step count on their own, so it can be tuned without anyone redoing the arithmetic.

Two tests depend on the step count. The large-fleet test fetches 200 deployments in the snapshots form and asserts at least `kDeployments / 4` progress snapshots. That 4 is really the step size for 64 steps. The between-steps test uses 132 deployments and a comment saying steps of 3 land on 1, 4, … 130, so the 131st result is not on a step. It delays the last session and checks that this off-step result still shows after a pause. With 32 steps both numbers go wrong. The first assertion becomes a stronger bound than the steps can meet, and the second test may no longer have an off-step result at all, in which case it quietly stops testing what its name says.

The fix is to derive the step size the same way the fetcher does. The step size is the deployment count divided by FLEET_PROGRESS_STEPS, rounded up, and each test can compute it as a constexpr. In the large-fleet test I assert at least `kDeployments / kStep` snapshots. I add a static_assert that the step is more than 1, because the companion check that there are fewer snapshots than deployments only means something if results are grouped. For 200 deployments and 32 steps the step is 7, which passes.

For the between-steps test the condition I need is that the last-but-one result is not on a step. Steps fall on results 1, 1 + step and so on, so result n is on a step when (n − 1) is a multiple of the step. For n = kDeployments − 1, that means `(kDeployments - 2) % kStep != 0`, and I write exactly that as a static_assert. A later change to the step count will then fail to compile instead of letting the test pass for the wrong reason. With 32 steps, 131 deployments gives a step of 5, and 129 % 5 is 4, so I move to 131. The last session number is still computed from kDeployments, so the delay rule keeps pointing at the final deployment. I rewrite the comment to describe the general rule and drop the specific numbers.

There is a small cleanup here too. `fetch` is a copy of `fetch_as` except that it takes a `PreviousNewest` and passes no form. Inside `fetch_as` the `previous` is a fresh local. I give `fetch_as` a defaulted `previous` parameter, and `fetch` becomes a call to it with the snapshots form. I'm assuming that form is what `fetch_fleet` uses when none is given; I should check the default before relying on it. Otherwise the existing `fetch` callers would change behaviour without any sign of it.

In the lines-form test I split the emptiness check so `users` is asserted on its own. That makes it clear which part failed if the status-line-only snapshot starts carrying users. The long regex call and the `count_if` lambda I just reflow to fit the line width.

What the tests should pin down is independent of the constant. Progress comes in grouped steps, there are fewer snapshots than deployments, every snapshot holds exactly the results it counts, and the final snapshot matches the last pass. A result between steps appears after the pause, not at the end. The step-size arithmetic lives only in the kStep constants, so those assertions follow whatever FLEET_PROGRESS_STEPS is later set to.